Seeking in MPEG program streams is inexact and slow. The reader keeps only the last video PES packet's PTS and throws away the DTS. With reordered (B) pictures, that makes it hard to tell whether the scan has already gone past the seek target. Files with no video cannot be seek-scanned, because only the video side drives the search. Opening a file also scans every video packet of a known stream for a sequence header. Seeks should land on the right key frame, work for audio-only files, and not waste time on payloads that cannot start playback.

Today `ps_pes_header` reads the PTS and discards the DTS. In the old MPEG-1 syntax it skips the five DTS bytes when the flags nibble is 0x3. In the MPEG-2 syntax it reads the PTS and then skips the rest of the header. `MPG_DEC_MPG2PS_DumpData` only stores `last_video_pts` and appends the payload to the video ring with no time attached. The seek bookkeeping in `MPG_DEC_MPG2PS` (`read_limit`, `synced_at`, `pack_seen`) runs only when the role is not `PS_READ_AUDIO`. `synced_at` waits for a pack plus a video PTS. So an audio-only file has no reader leading a seek. Decode order is also invisible: a B picture's PTS can be earlier than an anchor read before it. Judging "past the target" by PTS alone is therefore wrong.

The first step is to return the DTS from `ps_pes_header` through a new optional out-parameter. When the header has no DTS, it falls back to the PTS, and to -1 when there is no time at all. The old-syntax path has to fall through to a common exit instead of returning early, so the fallback applies to both syntaxes. The overrun behaviour stays the same: a header running past `length` still skips the packet and returns `MPG_ERR_SKIPPED`. The info, audio-header and `MPG_Check_PTS` callers pass NULL because they only need the PTS.

On each timed video packet I unwrap the DTS like the PTS and record it in `last_video_dts`. I then hand both to a lead-packet check. That check reports whether the scan started too late to be conclusive (`PS_SHORT`) or has read a packet decoded after the target (`PS_PASSED`). For audio packets, the PTS serves as both times, but only when `n_video` is zero. That is also the condition that makes the audio reader the "lead" in the main loop: it then checks `read_limit`, sets `synced_at` from `first_lead_dts`, records `packet_pos` and marks `pack_seen`. One subtle case: on `PS_PASSED` the video reader must still append this payload, because pictures that began before it are not cut yet. It sets `pass_at` to the ring write offset instead of stopping.

For picture timing, each PTS has to travel with the payload it came from. So `ring_append` takes the PTS and records the ring span it filled. When the ring is compacted, those spans must shift by `rd`, just like `frame_start`, `scan` and now `pass_at`. Otherwise the times drift off their bytes. Recording per payload span, rather than keeping one "current PTS", lets the finder give a picture the time of the packet it actually begins in.

While `key_search` is set, audio is not delivered. Its payload is skipped, but `last_audio_pts` and `prev_audio_time` still advance, so audio timing stays consistent once delivery resumes. In direct mode, a video payload with no key frame can be skipped cheaply. That is only allowed when the whole payload is already inside the reader's block, which needs `cursor <= length` and at least `left` bytes remaining. Otherwise it goes the normal read path.

The open scan gains a `newer_than` cut-off. For a known codec, a packet at or before that time only has its time read and its payload skipped. Later packets are read into `scan_buf` and searched. The search moves into a helper that uses an MPEG-specific code finder skipping slice codes, since slices make up most MPEG-1/2 start codes.

Tests should cover:
- headers with and without DTS in both syntaxes, and a header overrunning `length`;
- a B-frame stream seeked to a target between the PTS and DTS orders;
- an audio-only file seek;
- a ring compaction mid-picture, with times still attached to the right pictures afterwards.